Every sample, each node in the graph is evaluated by walking its inputs. Every node calls its inputs, and each input checks whether it has already been evaluated this sample. That checking and recursion costs a lot on large graphs and on many voices. We want the engine to work out the evaluation order once, when the song loads, and then run it directly each sample. The output must not change at all: the same order of computation, the same random draws, the same state changes and the same values as the current walk. Profiling and an option to keep the old walk must still work.

At present the process plan keeps one ProcessFn per word, and it is null wherever the type's own function applies. Each process starts with BeginSample, which checks the stamp, and then calls Eval or EvalInputs on its inputs. So every sample re-walks the graph from the root. The order that walk takes is fixed by the graph for most nodes. It only depends on the sample in a few cases: a Conditional, a ChannelOut that is asleep, or the voices inside a voice manager. Nodes shared outside a voice also depend on who reaches them first. I want to record that order once at load as a list of steps. Each step runs a node in a "stepped" form that assumes its inputs are already evaluated. Every other node falls back to its own process, which walks its inputs as it does now.

To support this, a plan entry becomes an Operation instead of a bare ProcessFn. An Operation holds the pulled process, the stepped variant, and its input order. ProcessPlan::For keeps returning just the process, so existing callers are unaffected. The header gains WordStep, BuildProgram, CallProcess and a small RunProgram loop. A WordStep with a null run means "call the node's own process". That choice is read when the step runs rather than at load, because a node may be turned into a constant after loading.

The type files need templated Reach variants, and specialisers such as SpecialiseVoiceOut and SpecialiseSum need to return Operations. Several edge cases need care. Nodes that compute on every call have to run at each input that names them. A node that a fallback call might reach must itself be called, not stepped. A cycle passing through a walking node needs that node stamped first, which means a second pass over the graph. Voice templates must treat shared nodes as calls. Tests should render the same songs with programs on and off and compare the results sample for sample, including random nodes, conditionals, feedback loops and voices that share nodes.